Reports cannot be exported today: the frame registers no text, RTF or Excel export filters, and none of their options dialogs or a spreadsheet writer are available. Users need to save previewed reports as text, RTF or Excel workbooks. The designer should also offer the shape object.

In main the program installs its platform services as ScopedService objects over concrete Qt implementations: preview windows, the page setup dialog, and so on. It then registers the standard function libraries and sets up the frame report engine. No export dialogs are installed, and nothing writes spreadsheets. So even when TStart creates TfrTextExport, TfrRTFExport and TfrOLEExcelExport and holds them as unique_ptr members while the frame lives, those filters would find no dialog service to ask for options. The Excel filter would also find no SpreadsheetServers to hand the workbook to.

I will follow the existing pattern. I install QtExportDialogs, QtExcelExportDialogs and XlsxServers in main, next to the page setup service and before the frame is built. Their scopes then outlive the filters that use them. I choose the program's own xlsx writer over any external spreadsheet server, because the export should work without one. In TStart I register the shape add-in and create the three filters. A test should check that each filter appears in the preview's export list, and that an Excel export produces a workbook through the installed server.